The X test driver can only press and release keys one after another, so an end-to-end test cannot send a key combination such as Shift+F5, where a modifier is held while another key goes down. Tests that need to drive the viewer with modified keys need a way to send such a chord. The keys should arrive together and in one go, with focus on the viewer window, the same way single key presses do now.

Today pressKeys grabs the server, sets input focus on run.window, then fakes a press immediately followed by a release for each keysym, syncs, ungrabs and syncs again. The grab is what keeps another client from moving the focus between requests. That pairing is hard-wired into the loop, so there is no way to leave a key held while the next one goes down, and a modifier never overlaps the key it should modify. I don't want a second copy of the grab, focus and sync sequence for chords. So I'll pull that sequence into a file-local helper that takes an ordered list of press or release events for keysyms, and put it in an anonymous namespace with a small struct for the events.

pressKeys then builds press and release pairs, so its behaviour is unchanged. The new pressChord presses every key in the given order and releases them in reverse, so the first key, typically the modifier, is released last. That matches how a person lets go of Shift+F5. The declaration and a comment go in the header next to pressKeys. A test should check that a chord like Shift plus a function key reaches the viewer as the modified key. It should also check that plain pressKeys sequences still behave as before.